Each feature gallery's folder holds pictures and an index.htm, but nothing in the folder says where each picture's feature lies. The only table mapping pictures to record, start, end, name, strand and type is the one printed by --table for the whole run, and its picture paths carry the gallery's folder. A tool such as Strandscope, opened on one gallery, needs to find a picture's location to show it there. Each gallery should hold its own table of its saved pictures, in the same columns as the --table output but with bare file names. If that table cannot be written, the run should report the failure.

Today FeatureTable builds one string for the whole run. It starts with the header row "picture\trecord\tstart\tend\tname\tstrand\ttype\n". For each gallery it collects the filenames of the pictures that failed to save, sorts them, and walks the first `drawn` pictures. It skips any picture found among those failures and writes a row that begins with Folder(gallery) before the file name. That table is only produced for --table, so a single gallery folder carries no record of where its features sit. A viewer given just that folder, for example to show a picture in Strandscope, has nothing to read.

I want each gallery to get its own file beside its index.htm, with the same rows but without the folder prefix. I could write a second loop that copies the row logic, but the column order and the rule for skipping unwritten pictures should never drift between the two outputs. So I will pull the per-gallery row building into a helper in an anonymous namespace that takes the folder as a string_view. FeatureTable passes Folder(gallery) and the per-gallery writer passes an empty view. The header becomes one constant that both use. The new WriteFeatureList builds the table for one gallery and writes it through OutputFile at gallery.dir / kFeatureListName. It returns the IoStatus from Close so the caller can see a failure.

DrawFeatureGalleries is the place to call it. It already closes each page after drawing, and at that point `drawn` and `unwritten` are final, so the list matches what is actually on disk. I store the result in a new `list` field next to `page`. On the early-return path, where pages are discarded, no list is written. That seems right, because the galleries were not finished.

Elsewhere, the batch front end needs two changes. The output-clash check should count the new file among each gallery's outputs, so it cannot collide with a picture name. The report should fail the run and print the status message when the list could not be written, in the same way it already does for index.htm. The header's description of DrawFeatureGalleries should also mention the per-gallery file.

For edge cases, a gallery where no picture was saved still gets a file with only the header row. Picture names that failed to save must not appear in it. The rows must be identical to the run table's rows apart from the missing folder. For a single gallery that is not by type, Folder probably returns an empty prefix, so the two outputs should match exactly; I should check what Folder returns in that case. A test should draw a small gallery and compare each gallery's list with the matching rows of FeatureTable after removing the folder. It should force one picture to fail and confirm that picture is absent from both. It should also make the list path unwritable and check that `list` reports the error and the batch run fails.